The extension interface's header is not held to the same standard as the main SDK header. Nothing checks that it compiles as pedantic C99, or that C sees its frame-details and stream-statistics records with the same fixed layout as C++. Nothing checks the device-change message value either. C callers and other-language bindings depend on these, so silent drift would break them.

This C half of the header check includes only ZelCnvSdk.h and header_check.h. It pins FrameInfo, whose buffer offset and size depend on pointer width, and CameraInfo at 36 bytes. The extension header is used from C++, and the export-table test now calls its six exports. But no C translation unit includes it, so a C++-only construct or a layout difference in C would go unnoticed. I will include it here, next to the main header, so the C99 -pedantic build covers it too.

The layout checks need to show that ZelCnvFrameDetails and ZelCnvStreamStats are the same on every target. Each puts its 32-bit fields first and its 64-bit ones after. So, unlike FrameInfo, neither needs a pointer-size branch. On 32-bit x86 a 64-bit member can get 4-byte alignment inside a struct, so the fixed offsets are the useful thing to pin. The checks are: sequence at 32 and framesLost at 48, with ZelCnvFrameDetails 56 bytes in total; frameRate at 24 and conversionMedian at 48, with ZelCnvStreamStats also 56 bytes. MSG_DEVICE_CHANGE must equal 0x8004. The C++ half probably wants matching assertions, which I still need to check.